Two display faults in the main window need fixing. When the operator types a full 30-character name in the save-name box and saves, the box should show the complete name with its ".txt" extension while the "file saved" message is up. Today the extension is probably cut off by the typing limit. Afterwards the box should be empty and held to 30 characters again. Second, the read-file button's side box should show a file's bytes as Latin-1, so that old single-byte text such as "café" appears correctly instead of as replacement marks.

The save-name box, Text4, holds the operator to 30 characters. On save, the window probably writes the extension back into that box before the confirmation message appears, and so the same limit truncates it. A 30-character name plus ".txt" is 34 characters, so the suffix is lost exactly when the operator is meant to read it. The limit has to be lifted while the message is shown and put back afterwards, so that typing 31 characters later still yields 30. Removing the limit entirely would also show the whole name, but it would drop the typing cap the operator relies on, so I keep the cap and suspend it only around the message. The file itself must still be written under the full name with the original bytes, and the box has to end up empty.

The side box, Text5, is filled by Command2 from the selected file. It probably decodes the bytes as UTF-8, which turns a lone 0xE9 into a replacement character. I decode the whole file as Latin-1 and keep the existing handling that turns CRLF into newlines. One consequence is that genuine UTF-8 sequences such as "na\xc3\xafve" also appear as two Latin-1 characters each. I accept that because it matches how the rest of the program treats these lists as single-byte text. Guessing the encoding per file would make the display unpredictable.

To test the first fault, I need to see the box while the message is on screen. The scripted prompt only records what was asked, so I give ScriptedMessagePrompt a whileShown callback that ask runs after recording each message and before returning its answer. The test captures name->text() there and expects the 30 n's plus ".txt". It then checks the saved file's contents, the empty box afterwards, and the truncation of a 31-character entry. The second test writes a mixed file and compares the side box with fromLatin1 of the expected text.